The command-line tool's tests repeat the same scaffolding in every case. Each one makes a temporary folder, writes a site file, runs the tool, checks that it exited with status 0 and then parses the JSON output by hand. Helpers such as a reference "core records" reader are private to single test files, and other files copy them. This makes the tests long, hides what each one checks, and invites drift between copies. The shared CLI test support should provide this groundwork once, so each test states only the command it runs and what it expects.

Right now the shared support header has `RunTool`, `SiteBytes`, a `WriteSite(dir, name, count, code1)` that writes bytes into a caller-owned `TempDir`, and a bare `ParseJson` wrapper. Every test still declares its own `TempDir`, picks a file name, calls `RunTool`, asserts on `run.status` and then parses. The records test file also keeps a local `CoreRecords` that reads a binary file with `ReadAmsBinaryFile` and runs `ComputeRecordDerived`. The example-site file brings in gtest itself and aliases `TempDir`. The result is a lot of repetition and includes scattered across files.

I plan to put the folder into a gtest fixture, `CliTest`, which owns a `TempDir`. It offers `file(name)`, `exists(name)`, and `site(count, code1)`. `site` writes `SiteBytes` to a name built from the count and the code, so two sites with different parameters in one test get different files and neither overwrites the other. Test files can then alias the fixture per suite (`using RecordsCommand = CliTest`) and switch to `TEST_F`. `RunJson` runs the tool and parses its output. It uses `EXPECT_EQ` on the status, with stderr in the message, instead of `ASSERT`, because `ASSERT` can only be used in a void function and this helper returns a value. `CoreRecords` moves into the header next to the `ams_binary` and `principal_axes` includes. The header also takes on `<gtest/gtest.h>` and the `json`, `ReadBytes` and `WriteBytes` using-declarations, so callers can drop them.

One edge case: if the tool fails, `json::parse` on empty output throws. The test should still fail on that, and with the stderr text already reported by the `EXPECT_EQ`, so I accept it. Each test file that used `WriteSite` or `ParseJson` has to move to the new helpers; the ones I know of are the records/stats/list tests and the example-site tests, but any other file may need a look. The tests themselves must keep checking the same things. The paleogeographic foliation cases can merge into one test, including the check that an unknown letter gives an empty list rather than an error.